Closing the main window throws away any functions that were added, edited or deleted since the last save, with no warning. The window should ask whether to save, discard or cancel, but only when the set really differs from what was last saved or loaded. Files loaded at start or from the options dialog into an unchanged set should not count as changes. The plot should also be usable from the keyboard: reachable by Tab or a click, with visible focus, so arrows pan and + and - zoom. Tab should move through the window in reading order.

Right now the main window keeps no record of whether the function set has been saved. `showOptions` runs the options dialog, deletes it, and then rebuilds the selector with `fBoxMake` and shows the first function. Nothing compares the set with what is on disk, and there is no `closeEvent`, so closing the window just ends the program. The constructor creates the plot and sets its geometry and accessible name. It does not give the plot a focus policy, so keyboard users probably cannot reach the plot's pan and zoom keys, and nothing shows when the plot does have focus.

To track unsaved changes I will keep a snapshot rather than a dirty flag. `functionSetBytes(graph->getFunctions())` gives a byte form of the set. I store it as `savedSet` in `markSaved()`, and `functionsChanged()` compares the current bytes with it. A flag would need a hook on every path that changes functions: the edit dialog, deletes in the options dialog, colour changes, the enable checkbox, and whatever comes later. Each hook is a chance to miss one. The comparison also handles undo: if a user changes a function and then changes it back, nothing is unsaved. The constructor calls `markSaved()` at the end, so the empty start state counts as saved.

Saving and loading happen inside the options dialog, so I connect to its `functionsSaved` and `functionsLoaded` signals. A save simply marks the set saved. A load is subtler. If the set was saved before the load, the result of the load is the new baseline. If it had unsaved changes, it stays changed. So the load signal carries the bytes from before the load, and I compare those with `savedSet`. Loading files given at start-up follows the same rule in `loadFunctionFiles`: record whether the set was saved, load each path, show the first function, then mark it saved if it was before. The "rebuild selector and show the first function" step moves into `showFirstFunction` so both callers share it.

On close, an unchanged set is accepted at once. Otherwise a question box offers Save, Discard and Cancel, with Save as the default and Cancel on Escape so a stray Escape never loses work. Discard accepts the close. Save goes through `askAndSaveFunctions`, which probably returns false when the file dialog is cancelled or the write fails. In that case the close is ignored and the window stays open. I want that helper to share the file-asking code the options dialog now uses, so that still needs a look.

For the plot, `Qt::StrongFocus` lets Tab and clicks both reach it. An event filter on the graph watches `FocusIn` and `FocusOut` and switches the surrounding frame between a plain box in the highlight colour and its usual sunken styled panel. The plot sits at (1, 1) inside the frame, so the border lies outside the plot and covers none of its pixels. Drawing focus inside the plot would mean changing the graph widget itself. The filter passes every event on to `TavloBase::eventFilter`. `setReadingOrder` sets Tab to go from the plot through the edit and function controls, the range fields, the add button, the slider and the options button.

Tests should check several things. The Tab sequence on the main window should match that reading order. Closing with no changes should not ask anything. Closing after an edit should ask. Discard should close, Cancel should keep the window, and a failed or cancelled save should keep it too. A load into a saved set should leave nothing to save, while a load into a changed set should still prompt.